The benchmark helper that records throughput reads the thread's CPU clock before and after every single iteration. With large documents this hardly matters, but for a one-record document the two clock reads per round cost about as much as the parse itself. The numbers for small inputs are therefore badly understated, and any ratio against a peer library that goes through the same helper is distorted. The round-trip body benchmark needs exactly this comparison. Recorded throughput should reflect the work being measured, even for the smallest documents.

Today `Measure` keeps a running `spent` total. Inside the benchmark loop it calls `ThreadSeconds()`, runs `body()`, calls `ThreadSeconds()` again and adds the difference. `ThreadSeconds` builds its result from a `tv_sec`/`tv_nsec` pair, so it is a thread CPU-time clock read. That is a system call. On a document with a single record, the two reads per iteration come close to the cost of the read being timed. The overhead lands in the denominator of both the bytes-per-second figure stored in `Throughputs()` and the `MBps` counter. The peer and our library are both inflated, but not by the same proportion, so the `vs_peer` ratio for the new echo round trip would mostly compare clock-call overhead rather than parsing.

The simplest fix is to read the clock once before the loop and once after it. `spent` then becomes a single difference and `rounds` still counts iterations. This now includes the benchmark framework's own per-iteration bookkeeping in the measured time. That cost is tiny and the same for every case, so it barely moves either absolute figure or ratio. I could switch to Google Benchmark's own timers, or pause and resume timing around the body. But the whole point of `ThreadSeconds` is thread CPU time, and pause/resume would itself bring per-iteration clock reads back. I'll also write the reason into the comment above `Measure`, so nobody moves the reads back inside the loop.

Edge cases stay covered. If the loop runs zero rounds, `spent` is a small positive or zero value and `rounds * bytes` is zero. The existing `spent > 0` guards still keep division and map entries sane. `SetBytesProcessed` is untouched.

While I'm in the header, the `kNames` table's column layout is ragged. I'll reflow it to even rows without changing any entry; `static_assert(kNameCount == 70)` keeps the count honest. To check the timing change, I would run the small-document cases and confirm `MBps` rises noticeably while large documents move little. I would also confirm the echo benchmark's peer and library throughputs are both recorded with `spent > 0`.